The tests that open the inline editor by double-clicking the canvas do not send the same events a real desktop does. Bugs in how the page handles the whole double click, such as the final release, can go unnoticed. Tests should drive the canvas the way a user's double click actually arrives, and every canvas test should do it the same way.

Right now `openScoreLine` in `EditorWindowTest` calls `QTest::mouseDClick` on `window->canvas()` at `scorePixel()` and then asserts that the editor box is visible. Several other test files do the same thing with their own copies of the call. I am not sure that this call produces the full press, release, double-click and release sequence the canvas gets on a desktop. If it does not, the tests never exercise the release that ends the double click. That release is where the page could wrongly ask its gate question about the record it just opened.

I want one shared helper that sends a realistic double click. It probably belongs in a small canvas-clicks header under the main window tests, and every suite should call it. Changing each test's local call separately would let the suites drift apart. Here that means including the header and having `openScoreLine` call the helper. The visibility assertion stays, so the helper must still open the editor. A page-editing test should check that the gate question is asked zero times during the double click that opens the editor.